The Jet helper protocol has no way for a client to ask for specific names on one request line, and the output parser rejects a line that says the helper is waiting for input. The client and the helper need to agree on how a list of names is written and read back on a single line. The client also needs to learn when the helper is ready. Without both, a request/wait exchange cannot happen.

Today the output parser's line() handles tags such as 'X' for failure and 'Z', and it checks 'Z' against columnsLeft_, inRows_ and bareness. A 'W' tag is not handled, so a waiting signal from the helper cannot get through. I will accept 'W' only when it is bare and arrives outside any row block (columnsLeft_ == -1, not inRows_), and only once. A waited_ flag enforces that, so a second 'W' is a protocol error, just like a misplaced 'Z'. Then I call onWaiting if it is set. waited_ and onWaiting probably need declaring in the header and resetting wherever the parser state resets, which I still need to check.

For the request line I reuse the escaping that already exists instead of inventing a new format. Each name goes to UTF-8, goes through EscapeJetField, and is joined with tabs, with a newline at the end. The reverse parse uses split and unescape, and rejects null, undecodable or empty fields as "a name that is no name". Tests should pin down round-trips of names that contain tabs, newlines and non-ASCII characters. They should also cover rejection of empty names and a 'W' inside rows, a non-bare 'W', and a repeated 'W'.